The words table keeps a separate word numbering next to its trie nodes. That costs an index section of its own plus a word count in the header, and callers must look up costs by node but readings by word. Words should instead be identified by the node they end at. That makes the file smaller, gives lookups one consistent handle, and means there is one less section to check when a file is damaged.

Right now `WordTable` stores a `word` field in each node, a `readings_of_` array and a `word_count_`. `word_at` treats any stored index at or above `word_count_` as no word. I am dropping that numbering: a node is a word exactly when its reading is not `kNoReading`, and `word_at` hands back the node itself. `kNoWord` becomes 0xFFFFFFFF in its own right, which no node number can equal. `cost_at(node)` becomes `cost(word)`, so callers in the splitter, the name cues and the words tests now pass what `word_at` gave them. `word_count()` goes away, and `node_count()` takes its place.

This test walks every word's reading to collect syllables. It cannot count words from 0 any more. It has to walk all nodes below `node_count()` and skip the ones where `word_at` gives `kNoWord`. Node 0 is the root, and the root ought to carry no reading, so it should be skipped. I probably need to check that the loader actually enforces this. The test still has to pin down that every shipped reading is read and that each syllable's tone mark is parsed.